Map exports currently record only one thing about filtered rows: how many data records were dropped inside GPS outages. The other drop filters, standing still and the threshold, go unrecorded. Map exports should report what every filter dropped, both in the provenance metadata stored with the layer and as an information line once the job completes. Users can then see why rows are missing from the output.

Right now MapExport finishes by calling options_.metadataAtEnd with the feature count and last.droppedInOutages. In RunMapExportWithProvenance, the lambda copies that single number into run.counts.rowsDroppedInOutages. The conversion side is moving to a per-file FilterCounts: FileOutcome carries filters, CompanionFile's contents callback takes a FilterCounts, and ConversionStages exposes Counts(). It also now runs one pre-pass that lists both outages and stops. So the map export has to follow.

I'll change the metadataAtEnd signature to take const FilterCounts& and pass last.filters. In the provenance lambda I'll call SetFilterCounts(run.counts, filters) so the mapping of every counter into the provenance record sits in one shared helper rather than being repeated per exporter. After the "Conversion Has Been Completed!" message, RunMapExportJob calls ReportFilterCounts(outcomes, observer) so map jobs print the same summary line as text jobs. Its declaration says it only speaks when standing still or the threshold was on. Whether `last.filters` is filled by the map path the same way ConvertOne fills it still needs a look. A test should check that the provenance JSON from a map export holds the outage, standing-still and threshold counts. It should also check that the information line appears after completion only when standing still or the threshold was on.